Two benchmark sources each carry their own copy of the same routine. It builds a fresh terminal with given columns, rows and scroll-back, feeds a byte buffer in chunks, and times only the feeding. The copies can drift apart, which would make the benchmarks' numbers quietly incomparable. One shared definition is wanted instead.

The scroll-back benchmark has a local `feedFresh`. It creates a `NullDelegate` and `TerminalOptions` and heap-allocates a `Terminal`. It then starts a steady_clock, calls `bench::feedInChunks`, calls `clearUpdateRange` and returns the elapsed seconds. The comparison benchmark's `feedCorvix` does the same with a stack `Terminal` and its own `secondsSince` helper. The timed region is identical in both, so the real risk is that one copy gets edited, for example to move `clearUpdateRange` out of the timed region, and the other does not.

The shared bench header already holds `NullDelegate` and `feedInChunks`, so I am putting an inline `secondsToFeedFresh(bytes, cols, rows, scrollback)` there in the `corvix::bench` namespace and adding `<chrono>` and `<cstdint>`. I keep the `make_unique` form so a large terminal never sits on the stack. Construction and destruction stay outside the timing, as both copies already have it. After that, both callers call the helper, and I can drop their now-unused `NullDelegate` using-declarations and the `<chrono>`/`<memory>` includes in the scroll-back file. Whether `secondsSince` still has other callers in the comparison file needs a look. The benchmark numbers themselves should not change.